There are two ways to read the head of a file: from a raw descriptor and from an opened source file. The descriptor form does not know the file's size, so a small file can take a second read just to find its end. All callers should use the source-file form, which asks for no more than the file's size at open.

Two overloads of ReadFileHead are declared today. One takes an int descriptor and reads up to size bytes, with KeyCheckHeadSize as the default, without moving the offset. The other takes a SourceFile and caps the request at the size the file had when it was opened. The descriptor form cannot apply that cap, so a small file costs one read for its data and another that hits the end. Keeping both also invites new callers to pick the weaker one. I am dropping the descriptor overload rather than teaching it to fstat, because the SourceFile already carries the opened size, and a second stat would just repeat work and could disagree with it. I am folding the two comments into one on the remaining declaration.

Every caller of the int overload, and its definition in the implementation, probably needs to move to the SourceFile form. I still need to check each caller for a SourceFile at hand. Tests should pin down four things: a file smaller than size is read in a single call; the offset is unchanged afterwards, so the next job starts at byte zero; no more than size bytes come back; and an unreadable file yields nullopt.